Sending a large page document to the helper process still builds one complete escaped copy of the whole text before anything reaches the pipe, which costs memory and time on the host's UI thread. Separately, scripts evaluated one after another each go out in their own write, so the helper may see them arrive apart. I want long ASCII texts to stream out in pieces as they are escaped, and a group of evaluations to leave in a single write.

Today `SendLine` tries a direct `writev` of the line and a line feed while nothing is queued, then queues whatever the pipe did not take, adding the `'\n'` when `sent <= line.size()`. `HelperWebView::Send` builds the full line first: the word, a space, and the whole escaped JSON string. For half a megabyte of ASCII, that is one more full copy held before anything reaches the pipe. I will generalise the write path into a private `Queue(first, second)`. `SendLine` passes a `"\n"` as the second part, and a new `Send` passes an empty one and writes a single iovec. The leftover bookkeeping then has to handle a write that ends inside the second part, so I queue `second.substr(sent - first.size())` when `sent` is past `first`. With this in place, `HelperWebView::Send` can escape ASCII 65536 bytes at a time and hand each filled piece to `Send`, closing the line with `SendLine`. Non-ASCII text keeps the JSON library path and goes as one line.

For batching, a `mWritesHeld` flag makes `Queue` skip the direct write and only append. Releasing the hold calls `WriteQueued`, so a batch of lines leaves in one write, and `EvaluateTogether` wraps calls in hold and release. Held text still counts against `maxQueuedInput`, so batches have to stay under that limit. Tests should check four things: pieces sent through `Send` and then `SendLine` arrive as exactly one line; a partial write that stops inside the line feed leaves no duplicated or lost bytes; nothing reaches the pipe while writes are held; and a large ASCII document with characters that need escaping round-trips unchanged.